When the image directory reader gets a line whose name field holds a NUL byte, it still turns that line into an entry. No real file name contains a NUL, so such lines should be dropped with the rest of the junk. They should not turn up as bogus entries.

Right now ImageDirectory::Read takes the first kNameChars characters of each line as the name and trims the trailing blanks. It skips the line only when ParseImageTime gives 0 or the trimmed name is shorter than kShortestImageName. A name with embedded NUL bytes, such as "LExxx040608t0514.\0\0fts", gets through both checks. Its time parses and its length looks fine, so it is memcpy'd into entry.FileName and inserted. Later C-string handling would probably cut it short at the NUL. I am adding a third skip condition, name.find('\0') != npos, next to the existing ones, with a short comment. The other option is to truncate at the NUL, but that would make up a file name that was never written.

For the test, I am adding such a line to JunkAndShortLinesAreLeftOut. The literal needs the std::string `s` suffix, or the embedded NULs would end the const char* string early. The test should still expect no messages and only the 0513 entry.